When the scratch folder sits on a share whose locks only hold on each computer, a Kestrin program on another computer can start a run in that folder while our Reports command is partway through. Today nothing catches this, so the reports and the summary CSV could quietly mix in that program's numbers. Such a run should fail. One box should name the other program and say no results are shown, and the CSV's box should give the cause. The viewer should show no report, and the last report and CSV should stay as they were. Once that program is gone, the next Reports command should run whole.

Taking the folder now means more than the flock on "Kestrin.lock". Each program also leaves a mark, and the folder holds a "Kestrin.run" stamp. A later bLockDataFolder call for a folder we already hold checks that no older mark counts and that the stamp is still ours. If either check fails, it shows the "Another Kestrin program, ..." box and DataFolderDisturbance() reports why. The storage tests cover this in isolation. What I still need is proof that the Reports command reacts to it end to end: through the economics calculation, the viewer's own run, the CSV and the report files.

The other program has to be a real separate process. Locks and marks belong to a process, and a thread would only share ours. So I fork a child at a chosen moment. It calls ActAsAnotherComputer("elsewhere"), runs bBeginDataFolderRun under a quiet host, calls ReleaseDataFolders, and exits with 0 only if it took the folder without any box. The intrusion point is the message host's processEvents. This is the pump the command calls while the wait dialog is up, so I scan the top-level widgets for a visible frmWaitDialog that matches a predicate, then disarm and fork once. This is simpler than adding a hook into the calculation code, and it places the intrusion exactly between progress steps.

For the child to get in at all, our mark must look left over to a program on another system. That is the case where this computer slept. So before the loop I shorten the mark times with SetDataFolderMarkTimes(1 hour, 1 ms) and sleep 20 ms before each click so the mark has aged. Afterwards I restore 18 s and 3 min, the values DataFolderMarks' TearDown resets to. That way the final clean run is judged under normal timing.

I check two moments. The first is the economics calculation, where the wait dialog is titled "Generating Economic Analysis Reports" at progress 10; there no viewer should open. The second is the viewer's run, where the action label reads "Generating..." at progress 10, after the report is built. There the viewer opens once but must show zero reports and all six commands disabled. In both cases the folder digest of TempDir() must match what it was before, so the old report and CSV are untouched. There must be exactly two boxes. The first starts with "Another Kestrin program, process ", includes " on the computer ", and names DataFolder() along with the "none are shown" wording. The second must equal CsvNotWrittenMessage with the cause "another Kestrin program used the data folder during the run". I also assert the host disarmed and childStatus is 0, so a predicate that never matches cannot pass silently. For the economics case I render the box for the screenshot set.

Before the loop, a first clean run establishes the report and CSV and checks that the viewer sees one report with no boxes. After the loop I clear the messages, delete the CSV and run again. There should be no boxes, one report, and a fresh CSV. This shows the command recovers once the other program is gone and nothing sticky is left behind.

Beyond the test body, the file's header comment gains the new case, and I need sys/wait.h, unistd.h and thread. IntrudingHost sits after the anonymous namespace beside RecordingHost usage; it probably wants to stay file-local, which is worth a look.